The bus headers (BusCodes, BusDispatcher, BusSender, BusText) sit under ordermgr/production, though the bus is shared by many tabs and not specific to production. They should live in their own place, and every includer, this file among them, should keep building.

This file reaches the bus through ordermgr/production/BusCodes.h, BusDispatcher.h and BusSender.h. Other parts of the code use the same headers: order entry, users, settings, reports and process. So the production folder is a misleading home for a general messaging layer. I am moving the bus headers into ordermgr/bus and MessengerWindow into ordermgr/messenger. The header contents stay the same. Only their paths change, so each includer just needs its include lines rewritten. I considered leaving forwarding headers in production. I rejected that because it keeps the confusing location alive.

Here I switch to the new bus paths and place them alphabetically before ordermgr/common. I also move BoxPrompts.h, which was out of order, up among the other plain headers. This is a reorder only and changes no behaviour. Any remaining references to ordermgr/production bus headers would still need a look, along with the build file that lists the sources. A clean build of the whole project is the real test.